The mapping of "MS Sans Serif" and "Arial" to Liberation Sans is set up as a side effect of constructing the main form. It depends on that form existing first, and it registers global font substitutions. Every font the program builds from these names should get the metric-compatible face directly, whatever the order of construction, without global side effects.

Right now the TForm1 constructor calls QFont::insertSubstitution three times ("MS Sans Serif", "arial" and "Arial" to "Liberation Sans"). This relies on the process-wide substitution table. It only takes effect once TForm1 is built, and it applies to the whole application. The fonts themselves are made in a few places: MakeFont, PixelFont, and code in Tscoreform that constructs QFont("MS Sans Serif") and QFont("Arial") directly with setPixelSize. I would rather resolve the face name where the QFont is created.

So I'll add a FontFace helper next to MakeFont. It compares case-insensitively against "arial" and "MS Sans Serif", returns "Liberation Sans" for those, and passes every other name through unchanged. MakeFont and PixelFont will route through it. Tscoreform's hand-built fonts switch to PixelFont with the same pixel sizes (11 and 15, not bold), and then the substitutions in TForm1 can go. Any other direct QFont construction with these names probably needs a look too. A test should pin down that FontFace maps "Arial", "arial" and "MS Sans Serif" in any case, and leaves other names alone.